Shots that draw from a system surface which was never loaded currently show up as nothing or misdraw. Each such surface has a paired copy 18 slots along in the surface table, and shots should draw from whichever of the pair is actually loaded, still preferring the one they ask for. Indices whose copy would fall past the end of the table must keep their own sheet.

Today the stage scene decides a shot's sheet inline, probably assuming that the requested system surface is loaded. When `g_SystemSD[n].lpDDraw` is null, the shot draws from an empty surface. I am pulling the choice out into a static `cStageScene::PickShotSheet(index, variant)` so it has one home and can be tested without a running scene. The rule is this. Variant 0 wants the base sheet and falls back to the copy at `index + 18` when the base is missing. Variant 1 wants the copy and falls back to the base when the copy is missing. When the copy index would fall outside the table, the base index is returned unchanged. The code also has a device path keyed on `g_lpDTCon`, and it may judge "loaded" differently. I keep the DirectDraw check for the no-device case and still need to look at what the device path should test.

The test runs with no device, and asserts that first, so the DirectDraw rules are the ones exercised. It swaps slots 20 and 38 between null and a dummy `DDRAWDATA`. It checks that variant 0 lands on 38 when both are missing, and that variant 1 returns to 20 when both are missing. With both present, each variant should get its own choice. It also checks that index 60 with variant 0 returns 60, to pin the table-bound case. Afterwards it restores the saved entries so other tests see the table untouched. The test file also needs the device and surface-table headers.